Frames come back from the WIC decoder as plain 24-bit RGB, and two things a viewer would do are missing. Colours of an image with an embedded colour profile are not converted to sRGB, so such images look off. Transparent parts are not laid over a background colour. The decoder should do both, but only for frames they actually change. Each should have a setting to get the frame raw instead, like the existing GIF-composing and orientation settings. Plain opaque frames without a profile must decode as before, and must not read the settings file.

Today DecodeFrame makes one format converter straight to 24bpp RGB and copies through CopyRgb. CopyRgb uses a single CopyPixels call for an upright frame. Otherwise it uses CopyOriented, which reads the source in strips of about 256 KB and places each strip turned as the Orientation tag says. If the converter reports WINCODEC_ERR_UNSUPPORTEDOPERATION, which is what Wine does for indexed, grey and 16-bit formats, CopyThroughBgra goes through 32bpp BGRA and then back to RGB. Nothing looks at the frame's colour context. Nothing looks at its alpha either, apart from whatever the converter does with it on the way to 24 bits.

To add colour management and alpha, I need a per-frame decision before any copying. That decision covers which pixel format to read the frame in, whether to read from the frame itself or through the converter, and which per-pixel stages to run. I'll put it in a PixelPlan from PlanPixels, declared in its own header. The colour step probably needs the profile's transform to sit in front of the frame, and the alpha step needs BGRA rather than RGB. So the format is no longer always 24bpp RGB, and sometimes the converter is not wanted at all. When plan.fromFrame is set, I skip InitializeConverter and copy straight from the frame.

The copy itself becomes CopyPlanned. The single whole-frame CopyPixels stays for the common case: an upright frame with no stages. Every other case goes through a strip walker. It reads strips in the plan's format, runs the stages, and then places the resulting RGB rows. Rather than keeping a second strip loop in the orientation code, I'll move the loop out of it. The orientation code will keep only the placement, exposed as PlaceStrip taking width, height, top, rows and orientation. Its placement helper becomes PlaceRuns internally. The walker must still give each strip one spare byte, because runs are written four bytes a pixel.

The Wine fallback needs care. It only makes sense when the converter was the source. Retrying is pointless when the plan already asks for 32bpp BGRA, since that is the very format the fallback goes through. So I retry only when the plan does not read from the frame and its format is not BGRA. The second converter now targets plan.format instead of RGB, and the same steps run after it. The GUIDs that several files declare on their own (24bpp RGB, 32bpp BGRA, 8bpp indexed, GIF, JPEG and TIFF containers) move into a shared WicFormats header.

RawFrameSettings, a struct of two function pointers, turns into FrameSettings. It keeps gifFramesRaw and orientationRaw and gains whatever the new steps ask, including a background colour. The host side wires these up from ConfigFile with the same rule as before: a setting is asked only when its answer changes the frame. PlanPixels is where the new questions get asked, so it must check for a profile or for alpha before calling them. The header comment for DecodeFrame also needs to describe the profile and background behaviour.

Tests should pin down several things. An upright, opaque, profile-less frame still takes the single-copy path and reads no settings. A frame with alpha comes out over the configured background, and comes out unchanged when alpha is set raw. A profiled frame is converted and left alone when that setting is raw. A turned photo with alpha lands correctly, so steps and orientation compose. The Wine retry happens for a non-BGRA plan and is skipped for a BGRA one. Narrow and very wide frames are worth covering too, so that strips of one row and the last partial strip are exercised.